The engine reports catalog scans, analysis progress and completion of catalog or analysis work, but the user never sees any of it. The main window has no status bar. These messages should show as text in a status bar at the bottom of the window.

Today PumpUiUpdates pops each update from the queue and hands it to the views as a hint. It then runs a switch that handles only two codes: code 9 sets the modified flag, and kUpdateTracksFromCatalogItem refreshes tracks through IMixManager. Every other code is dropped. The progress codes 19, 22, 23 and the 1000–1100 range never reach the user, and the frame has no status bar to show them in. I'll move the document's side of each update into its own member, ActOnUiUpdate, taking code and value as uint32_t. A plain switch can't cover a range the way a bounds check can, so I'll use if/else with named constants in place of the bare 9.

The frame needs a common-controls status bar with two panes, and text is written only to pane 0. For scanning and for progress, a missing catalog item title leaves the pane untouched. Codes 999 and 1101 fall outside the progress range and are ignored. The frame's RecalcLayout also has to leave room for the bar. The test should check, for each code, the exact text in pane 0, that the views saw the code once, and that pane 1 stays empty.